The gallery page for the filter controls only shows the filter status bar at rest. Nobody can review how it looks partway through appearing or partway through being cleared, and that is exactly where layout and clipping mistakes hide. I want the status-bar sheet to show the settled bar with one chip hovered, and beneath it two more bars caught a few frames in: one arriving with two chips and one leaving after a clear-all. The gallery must also keep building now that the rail buttons, chips, colour dots, category strip and dots menu take their tap handlers alongside their props.

Today the gallery builds many tappable controls by passing a bare lambda as its tap handler, for example `FilterChip`, `ClearAllButton`, `CategoryColorDot`, `OrnamentRailButton` and the buttons from `OrnamentRail::addButton`. The rail buttons now take a callbacks struct in place of the lambda. `setProps` takes callbacks as a second argument and stores them before it compares props, so a handler can be refreshed even when the props are unchanged. The chips probably follow the same shape. At each of these call sites I only need to wrap the empty lambda in braces. The two `setProps` calls on the half-moved rail get `{[] {}}`. `DotsMenuRailView::setProps` and the `CategoryStripView` constructor get an empty `{}`, which probably means "no handlers". That is fine for a picture that never gets tapped.

The real gap is in `statusBar`. It builds one `FilterStatusBarView` over a `PanelState` with five types and a date filter. It sizes the bar by `heightForWidth(320)`, hovers the second chip and puts it on a sheet exactly as tall as the bar. Nothing shows the bar in motion. I will keep the settled bar as the first row. Then I will grow the sheet by two slots of a fixed row height, 36, which is one row of chips plus a gap, and fill those slots with moving bars.

For each slot I build a separate `PanelState`, host widget and `FilterStatusBarView`, so the top bar's state is never touched. The arriving bar starts empty, and inside `withAnimation(Theme::springStandard(), …)` it gets text and image filters. The leaving bar starts with those two filters already set and has `clearAllFilters()` called inside the same animation. Both use the standard spring, which is what `CapsuleChip::tapped` uses for chip actions. That way the sheet matches what a real tap produces and does not invent some other timing. After five frames I resize the bar to `shownHeight(320)` instead of `heightForWidth`. The target height would be zero for the leaving bar and full for the arriving one. Only the height the bar is showing mid-transition gives an honest frame. I place the arriving bar directly under the settled one and the leaving bar one row lower. Then I run 90 frames so nothing is still animating when the next bar starts or the sheet finishes.

The explicit `bar.layout()->setGeometry(bar.rect())` on the settled bar probably isn't needed once the bar lays itself out on resize. I will drop it and compare the settled image against the previous output to confirm the chips still land in the same place. If they move, that call goes back.

Some edge cases need care. The leaving bar must be sized before the animation starts, while it still has its chips. Otherwise its starting height is wrong. The arriving bar's starting height may be zero, which is fine because the resize after five frames uses the shown height. The fixed row of 36 has to hold one row of two chips at 320 wide. If chip height or padding changes, the slots could overlap, so the constant carries a comment saying what it covers. The clear-all has to run inside the transaction rather than before it, or the leaving bar would simply vanish.

The other call-site updates depend on signature changes in the control files. The rail tests already pin the new `setProps(props, callbacks)` form, including a disabled button that ignores clicks. For this sheet, the check is the gallery snapshot itself. It should show three stacked bars: the top one settled with a hovered chip, the middle one partly grown with two chips, and the bottom one partly shrunk. The chips sheet and the rail sheet should stay pixel-identical to before, because only the way handlers are passed has changed.